People unzip the game into their downloads folder, next to DLLs left there by other downloads, and the game can pick one of those up instead of the system's copy. The program should depend only on DLLs that Windows always loads from the system folder, so its pacing needs to work without raising the system timer resolution.

Today `Win32Window::create` calls `timeBeginPeriod(1)`, records success in `period_set_`, and the destructor calls `timeEndPeriod(1)` to match. Those functions come from `mmsystem.h` and pull in the multimedia library as an import. Windows may search the program's own folder for that library rather than taking it from the system. The entry points are about to call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, but that only governs loads made after it runs. Static imports are resolved before `wmain` starts, so the cleaner fix is to drop the import altogether.

Frame pacing already uses `timer_`, a waitable timer that is high-resolution where the system offers one, so raising the global period is mostly redundant. Where only the plain timer from the fallback `CreateWaitableTimerExW` call is available, sleeps probably get coarser, and I accept that. I remove the include, both calls and the `period_set_` member. The build's link list probably names the multimedia library and still needs a look. A test should confirm that the executables no longer import it and that frame timing still holds.